The xlsx benchmark prints per-run tables for our exporter and for libxlsxwriter, but it gives no compact figures that a script can pick up or that can be compared across runs. It also gives no way to tell how much of the save time goes into deflate compression and how much into building the XML. I want a full benchmark run to end with a few plain "name: value" lines: our build and save times, our peak memory, libxlsxwriter's times and memory, our speed relative to each of its modes, and the share of save CPU spent in deflate.

Today RunXlsxBench runs each wanted variant through `best`, prints it with Print, and then throws the TResult away. Nothing is kept, so there is nothing left to compare once the runs are done. TResult already records build and save wall time, process and main-thread CPU for the save, peak RSS and file size. What it lacks is any split of the save CPU. The worker-thread exporter compresses in parallel, so process CPU mixes XML generation with zlib work. Without a separate deflate figure I can't tell whether tuning the writer or the compression level would pay off.

For the deflate share I want a process-wide counter of CPU nanoseconds spent inside zlib deflate. It gets fed by a scoped timer placed around the actual deflate calls: the whole of TDeflatedChunks::Compress, and each deflate() call in TDeflateCompressor. The timer goes around the call itself and not around Flush or the error check, so only compression is counted. That setup lives in a small stats header shared by the exporter code. The benchmark only reads the counter before and after SaveToFile and takes the difference. That leaves RunOurs' structure alone and stays correct if other saves happen in the same process. Measuring in the benchmark alone, for example by timing a level-0 save against a normal one, would be cruder and would double the runtime. The timer has to measure per-thread CPU and add to the total atomically, because compression runs on worker threads. This is also why the share is divided by fSaveCpu, the process CPU, and not by fSaveMainCpu or wall time. The division is guarded so a zero fSaveCpu prints 0.0.

For the summary I keep the results of the threaded "ours" run, libxlsxwriter default and constant_memory, by assigning `best`'s return value inside the Print call. The single-thread run still isn't kept, since the summary describes the default configuration. I declare the three results zero-initialised up front. That way, when libxlsxwriter isn't available, its fields stay zero and the ratios hit their guards and print 0.0 instead of dividing by zero. The constant_memory line gets wrapped because it becomes too long.

For libxlsxwriter I report build plus save as one total. Its "build" is just the write calls streaming into its own structures, so splitting it the way we split ours compares unlike things. So save_vs_constant compares our save time alone with constant_memory's whole run. That's the fair fight, because constant_memory streams and builds nothing up front. total_vs_default compares our build plus save with the default mode's whole run. Peak memory is printed in MiB from the VmHWM kilobytes.

Edge case: when `only` names specific variants, some of these results are never filled in and the summary would show misleading zeros. So I print it only when `only` is empty. Then every variant ran, or in the libxlsxwriter case was unavailable. The temporary directory cleanup stays after the summary and is unchanged.

A test should check that on an unfiltered run the nine keys appear, each on a line of its own in "name: value" form. It should also check that deflate_share falls between 0 and 1 for a compressed save, and that the ratios read 0.000 when libxlsxwriter isn't built in.